Several routines pair a setup call with a cleanup call that has to run whether the work succeeds or throws. Examples are BeginUpdate/EndUpdate in TPixelGraphic::Assign, and progress start/end in the JPEG and PNG readers and the JPEG writer. Today each one does this with a catch-all that repeats the cleanup and rethrows, then repeats it again after the block. The duplication is easy to get wrong when someone edits one copy and not the other. I want each of these to state its cleanup once, with behaviour on success and on failure unchanged.

In TPixelGraphic::Assign, after the early return, the code calls BeginUpdate and then wraps the copy in a try. The copy covers FlushGdi, SetSize, the memcpy of the bits, the palette and the many option fields, and ends with DetectPaletteIdent. A catch(...) calls EndUpdate and rethrows, and EndUpdate is called a second time after the block for the normal path. The JPEG reader, the PNG reader and the JPEG writer follow the same pattern around their scanline loops. Their cleanup is progress.End() or OnProgressEnd. Nothing is broken today, but every site carries two copies of its cleanup, and that pair can drift apart.

I plan to replace each try/catch with a scope guard that holds the cleanup lambda, declared right after the setup call. I want to use ScopeExit from vcl/scope_exit.h. I still need to check that it runs the callable exactly once in its destructor and cannot be copied, because a copy would make the cleanup run twice. In Assign the guard can sit at function scope, since nothing follows the copy. The readers and the writer need more care. The cleanup currently runs before jpeg_finish_decompress, before the aborted check and png_read_end, and before jpeg_finish_compress. So I put the scanline loop inside a plain brace block with the guard as its first statement, and the cleanup fires at the same point it does now. A `break` on abort leaves the loop normally, so ending progress on that path is still correct.

One change in behaviour needs thought. A destructor that runs during stack unwinding must not throw, or the program terminates. With the current catch block, an EndUpdate or OnProgressEnd that throws would simply replace the first exception. EndUpdate and the user's OnProgressEnd handler probably do not throw, but I should look at what EndUpdate does (it may raise change notifications) before I count on that. The early return in Assign, which comes before BeginUpdate, stays as it is.

Each file needs the include added. Tests should check that EndUpdate runs exactly once after Assign, both on a normal copy and when a step such as SetSize throws, so that the update count stays balanced. For the readers and the writer, tests should check that OnProgressEnd fires exactly once on success, on an abort and on an exception from the scanline loop. They should also check that it fires before the finish call on libjpeg and libpng.